The fake HTTP server used in tests manages its own threads. One thread accepts connections by polling the listener, and every accepted connection gets a new thread of its own with no upper limit. Finished threads are only cleaned up when the accept loop comes around again. That bookkeeping is fragile and hard to reason about at shutdown.

I want connections served by a bounded pool of reusable threads instead. The observable behaviour must stay the same: the scripted answers, the counters, probe connections, and a Stop that ends held or delayed connections at once and is safe to call twice.

Today the constructor starts `acceptThread_` running `AcceptLoop`. That loop checks `stopping_`, calls `ReapFinished`, polls the listener in `kPollSlice` steps, and adds each accepted socket to `live_`. `live_` is a `std::list` of `TConnection` records, each holding the socket, a `std::thread` and a `Done` flag. `Stop` shuts down every listed socket, notifies `changed_`, joins the accept thread and then every connection thread, and clears the list. Its guard against a second run relies on `acceptThread_.joinable()`. The thread count has no bound, and the reaping is tied to the polling cadence.

POCO, which the project already uses, has `TCPServer` with a factory and a `ThreadPool`. That replaces the accept loop, reaping and joining in one go, so I will use it rather than patching the hand-rolled loop. The pool gets up to `kMaxThreads` threads, and the server params set the same maximum plus a queue. A held connection keeps its thread, so holds beyond that limit will queue rather than run; I will note that next to the constant.

Ownership changes. POCO deletes the connection object after `run`, and that is when the socket closes. So `live_` becomes a set of raw socket pointers that exist only while a handler runs: `Serve` registers the socket and `ServeRegistered` does the work. `Stop` may then shut down whatever is registered under the mutex without racing a close. A connection that starts after stopping has begun must see `stopping_` while registering and bail out.

Idempotence needs its own `stopped_` flag now that there is no joinable thread to check. The order inside `Stop` is: notify, `server_->stop()`, `pool_->joinAll()`, reset the server, close the listener. `pool_` is declared before `server_`, so the server is destroyed first. I am splitting out a `stop_` condition variable so that `Sleep` wakes on Stop, while `changed_` means only "a request arrived". Whether `WaitForRequests` relied on being woken by Stop still needs a look.

Tests should pin down several things:
- `Stop` returns promptly while a connection is held or in a delay.
- Double `Stop` followed by the destructor is harmless.
- Probes still count as connections.
- Many concurrent connections are all answered.